The first-paint timer that launches a program and reports the milliseconds until the screen first shows non-uniform pixels grabs the whole root window on every poll. That is costly, and it competes for the processor with the very program being timed, which probably inflates the numbers it reports. The wanted behaviour is for the poll to be cheap, so the measured program has the processor largely to itself. It should still detect the first paint of the game, the bare window and Twiddle alike, and still refuse to start when the screen is not plain beforehand.

Right now `FirstPaint` checks that `screen->grabWindow(0)` is uniform and then starts the program. In a loop bounded by 20000 ms of `clock.elapsed()`, it grabs the full screen again, runs `Uniform` over it, and sleeps 500 µs between tries. `Uniform` converts the image to RGB32 and compares every pixel with the pixel at (0,0). So every poll copies and scans the whole screen, and that work runs alongside the program it is timing. The fix is to watch less. A small square near the top left is enough if every program we measure is sure to cover it. The game is centred on a 640 × 480 screen, and the bare window and Twiddle sit at the corner. A 64-pixel square at offset 100 falls inside all three.

Once the grab is cropped, comparing against the grab's own first pixel still works. Still, I'd rather take the plain colour once, from the square before launch, and test later grabs against that exact colour. That catches a paint that fills the whole square with one colour different from the background, which a first-pixel comparison would miss. So the helper becomes `Plain(image, plain)`, and the pre-launch check uses the same cropped grab through a small lambda, keeping the region identical in both places. The missing-screen case now returns 2 on its own, before anything dereferences the screen, instead of being folded into the uniformity test. I also raise the sleep to 1000 µs, which halves the polling rate and adds at most about a millisecond of resolution. The header comment should explain why only a square is watched.

One edge case: a program that paints outside the square first, or draws there in the background colour, will be timed late. The comment has to state the geometry the choice depends on. A check worth running is to time each of the three programs under Xvfb -br and confirm each gives a finite time rather than -1.